In the main window, the track and zone drawing tools are not wired to the form. Their hooks for active layer, pad and width values, cut-out buttons and mouse refresh are missing. The Space bend-mode hint also never shows which of the five bend modes is active. Drawing tracks and zones with the mouse should work, and the hint should show the current mode, such as "[2/5]".

BuildEditing attaches the controller to the view and hooks up the board mouse, but it never installs the track and zone tool or fills in the editing hooks that tool relies on. Those hooks are the active layer, the drill and outer sizes from SE_Innen and SE_Aussen, the width echoed back into SE_Breite, whether a cut-out button is checked, and the mouse-move refresh. I put that setup in its own BuildDrawingTools in a separate drawing source file, so BuildEditing only gains one call. I make that call right after AttachBoardMouse, before the tool buttons are built. That way the hooks already exist when a tool is picked.

UpdateHelpLine only toggles the visibility of the Space labels. I will also set L_Key_Leer3's text to DragState.BendMode + 1 out of 5. I guard it with a null check in case the label is missing. The new GUI test should pin this down: pressing Space once from mode 0 gives "[2/5]". It should also check that a clicked track ends up with bend points, and that clicking back on the start point closes a zone.